Scanning a grouped integer goes wrong when the locale's grouping lists more sizes than the scanner's set of group counts can track. Text such as "1,2,3" under a grouping of seventy sizes of one should read as 123 across all five characters, like any shorter grouping.

The scanner reads groups from left to right. It keeps Counts, a small value with one bit for each number of groups that may still follow. Bit j means exactly j groups follow while j is at most the index of the last size, and the next bit means more. That only works while the last size's index fits in the value. With a long enough list of sizes, the bit for a high index probably lands past the top of the word, and the shift is then either undefined or silently dropped. A valid grouped number could then be rejected or stop early. I should check the exact width of Counts, but seventy sizes is probably past it.

The fix I want keeps the value small and needs no memory, so I don't want to grow it into a dynamic bitset. Each step should look at the sizes themselves and cover counts beyond what the bits can hold. Each group then costs one look at each size rather than a single step, so the header comment's cost claim has to change to say that. The test should pin this down: seventy sizes of one, input "1,2,3", five characters consumed, value 123, flagged as an integer with grouping. That sits beside the existing "groups of one" case, which expects the same result from a single size.